The branch limits and user limits pages each carry their own near-identical code for three things: deciding whether upload is allowed, checking and sending an upload line, and laying out the printed report. The copies differ only in data: which markets allow upload, whether the session's bulk upload choice must be set, how an upload line names its subject, and the print title, headings, column widths and printed controls. Each page should simply state those differences, with the shared logic written once. This keeps the pages from drifting apart and makes another limits page cheap to add. What users see must not change.

Today CBranchLimits and CUserLimits each override IsUploadAllowed, SendUploadLine and PrintLines. Branch upload is allowed only on market 1. User upload is allowed on market 0 or 1. Both also need gApp.m_MarketSession[1].m_bBulkUploadSelected. Each SendUploadLine builds a LIMITS_UPLOAD_RECORD through its own check, CheckBranchLine or CheckUserLine, with the market's OwnMemberId, and sends it through the helper when there is no error. Each PrintLines calls the protected LimitsPrintLines with a fixed title, a "what" word, three widths ({11, 21, 12} for branch, {9, 19, 17} for user) and the id and name controls. The base class has stub virtuals that return true, an empty list and 0.

Each page already describes itself through a LimitsPageKind. So I'll move these differences into that struct: a bit mask of upload markets defaulting to both, a flag for the bulk choice, a flag saying the upload lines name the user after the branch, and a nested print block with title, what, widths, idId and nameId. CLimitsPage then implements IsUploadAllowed and PrintLines once, non-virtually, from m_kind. PrintLines returns an empty list when no title is set, which keeps the old default for other pages. Keeping a per-page override would leave the duplication in place. I'd rather fold the two line checks into one CheckValueLine that takes the naming flag, and I still need to confirm it accepts exactly what the two old checks did.

SendUploadLine stays virtual, but its base version now really checks and sends through m_pHelper instead of returning 0. I need to check every other page that relies on the old no-op. The shift by m_nMarket also assumes the market is 0 or 1 whenever the check runs. Tests should pin down that both reports are unchanged line for line, and that the IsUploadAllowed truth table across the two markets and the bulk choice matches the old code. They should also cover that branch and user upload lines are accepted or rejected with the same error codes as before.